The view through the lens shows moiré, and there is no way to see the lens model's smooth view instead. Users want a "Geglättet" checkbox beside "Live-Ansicht" that switches the right view to the smooth view and back. The view should update when the box is toggled. Dragging the lens or changing the focal length with the box ticked must still feel live.

Today LensSettings owns the focal length, the lens centre, the source, live mode, voltage and energy spread. Every feature reads those values from it and follows its signals, and a setter that changes nothing emits nothing. The smooth view is one more such choice. The checkbox writes it, and the result view and the live view have to read it. So it belongs in this same owner instead of living in the checkbox or in ResultView. I add a bool that starts false, an isSmooth getter, setSmooth, and a smoothChanged(bool) signal. setSmooth follows the existing rule: it returns early when the value is unchanged, so toggling to the same state doesn't trigger a redraw. The header comment also gets updated to list the smooth view among the things this object owns.

Elsewhere, the form places a second checkbox and wires it up through a small setting object. LiveView connects smoothChanged to ShowViewSoon. ResultView checks isSmooth in both render paths and hands the work to a worker thread. A benchmark should tick the box, drag the lens along the diagonal, and check that every frame gets painted. A settings-level test should pin down that setSmooth emits exactly once for a real change and not at all for a repeat.